Some stations answer /stations/ID with a time zone but no forecast zone, and the gateway refuses them outright, so they get no alerts or forecast. Such a station should still be served: its location ought to lead to its forecast zone, and that zone should be kept for later passes.

Right now ReadStation takes the time zone and the last path segment of "forecast" from the properties. It refuses the record unless both are present. StationInfo carries only the zone and forecastZone, so a station record that names no forecast zone is a dead end. The API's /points resource names a place's forecast zone, and a station feature carries its position as a GeoJSON Point. So I'll add a GeoPoint and an optional location to StationInfo, read the coordinates (longitude first, per GeoJSON), and accept only a Point within ±90 and ±180. ReadStation then accepts a record that has a valid time zone plus either a zone or a location. I'll also add ReadPointZone, which takes forecastZone's last segment and refuses when it is empty.

Loosening ReadStation means StationLookup must not treat a zoneless record as finished. A kept record without a zone gets asked for again, and a fresh reply without a zone goes on to /points before being kept. That needs a paths::Point helper too. Tests should cover a zoneless record with a location (accepted), one without a location (refused), an out-of-range or non-Point geometry (no location), and ReadPointZone both with and without forecastZone.